The kill-at-call test helper always starts the program under the debugger with whatever rights the test process has. The other flows run programs the default way (DefaultRunAs), and there a program without administrator rights starts itself again elevated and waits. The helper misses that elevated process. It should start the program the way the flows do, watch the call in the elevated process too, end whichever process makes the call, and report the exit code the program ends with.

Today StartDebugged calls CreateProcessA with DEBUG_ONLY_THIS_PROCESS, so only the directly started process is debugged. Debug keeps a single Debuggee, takes the exit code from the first EXIT_PROCESS_DEBUG_EVENT and stops there. Once Setup runs as a limited user (DefaultRunAs), the real work moves to an elevated child. The breakpoint never gets hit there, and the loop would end on the wrong exit.

Attaching to the child is not an option. The header already explains that attaching under Wine 8 starts a thread from a signal handler, which is why we always start programs under the debugger. So I start the process with DEBUG_PROCESS, which puts the children it starts under this thread's debugger from their first instruction. I use CreateProcessAsUserA with LimitedToken when the default is a limited user. I keep a map of Debuggee by process id and watch the call in each one. I set killed_ only when some process was ended at the call, and I don't clear it when a later process was not. The exit code comes only from the program's own process id. I stop the loop when that process exits, because after a hand-over it exits last and returns the elevated process's code. Giving up has to cover every debuggee. The header comments for the constructor and for exitCode need to say all this. A test should cover a kill inside the elevated process and check that the program's exit code is the one reported.